Saving in place can leave a file half-rewritten. Between writes the rewrite takes the interpreter back, and a thread that does so during interpreter finalization is ended or stopped there, mid-file. The rewrite should run start to finish without needing the interpreter, leaving the file whole. Signal handlers should still run, but only once the rewrite is done.

Today `run_signal_handlers` is private to the call runner. It returns early unless `holds_interpreter()` is true, then calls `PyErr_CheckSignals`. In `OnSignal::stop` mode it throws a `nb::python_error`. Otherwise it keeps the first raised exception in `deferred_` for `raise_deferred` and drops the rest. Because each `pwrite` in `write_range` goes through `calls_.run`, every step of the rewrite can take the GIL back. That is where a finalizing interpreter ends the thread.

I am moving the rewrite into one GIL-free stretch that makes raw `pwrite` calls and retries on EINTR. Signals therefore no longer reach the handlers during the rewrite, so `Save` has to run them itself once the file is whole. For that, `run_signal_handlers` becomes public, keeping the same stop and defer rules. I am also dropping the `holds_interpreter()` guard, on the view that the only place a thread can be ended mid-work is now the GIL-free stretch, which never calls it. The other paths through `run` still need a check to confirm this holds. Tests should cover two cases. A raising handler during an in-place save must leave the file complete, and the exception must surface afterwards. When two handlers raise, only the first is reported.